Cloning a syntax tree can use far more stack than parsing it did. The parser accepts deeply nested input, and long operator chains count as nesting because each operator makes the tree one level deeper. But calling `clone()` on such an `Expr`, `Stmt` or `Block` can exhaust the stack on trees the parser has just built. Anything the parser accepts should be cloneable at a small, predictable stack cost per tree level. The copy must stay exact: every node kind, every field and every span, including optional and empty parts.

Today `Expr::clone()` and `Stmt::clone()` call `clone_node`, which runs `std::visit` with a generic lambda. Every branch returns a whole `Expr::Node` or `Stmt::Node` variant by value. Children are copied through `clone_ptr` → `make_expr(e->clone())`, or through `n.value.clone()` and `n.body.clone()`, so each tree level builds temporaries: the child `Expr`, the aggregate being assembled, and the variant being returned. The visitor also instantiates one lambda body per alternative. The frame per level is therefore large, and a left-deep chain of binary operators recurses once per operator.

The parser is moving to a style that fills a caller-owned node in place and reports success through a `bool`, and it keeps its nesting guard. I want cloning to work the same way. A set of `clone_into(src, dst)` overloads for `Expr`, `Stmt` and `Block` copies into a destination that already exists. The overloads for `Expr` and `Stmt` switch on `src.kind()`, call `dst.node.emplace<T>()` to construct the alternative in place, copy the scalar fields, and recurse directly into the child's storage. Recursion still follows the tree's depth, but each level is now a thin frame holding only references. I considered an explicit work stack, which would remove the recursion entirely. It would mean bookkeeping for every child slot across a dozen node kinds, and the parser's own depth limit already bounds the trees we see. Small frames are enough.

Several helpers support this. `clone_ptr` allocates an empty `Expr` and fills it with `clone_into`. `clone_all_into` reserves space and uses `emplace_back()` for each element, then clones into the new slot. Map entries and elif branches are built the same way, and their own spans are copied as well. `IfStmt` gets its own small helper so the `Stmt` switch stays compact. The public `clone()` methods become three-line wrappers: create a default object, clone into it, return it. `TypeAnnotation::clone` stays on `clone_all`, and `LetStmt` still uses `clone_opt` for its annotation. Type annotations are shallow and are guarded while parsing, so they can stay as they are.

There are several edge cases. A null `ExprPtr` must stay null. An absent `else_block` must stay absent, and so must a `ReturnStmt` with no value. I only call `emplace()` on those optionals when the source actually has a value. Leaf nodes (`Literal`, `IdentifierExpr`, `BreakStmt`, `ContinueStmt`) are copied or emplaced directly, and `dst.span` is set first in each overload. I lose the `static_assert` that made the old visitor exhaustive. Without a `default` case, the compiler's switch-coverage warning becomes the guard against a new kind being forgotten, so I leave `default` out on purpose.

In-place construction needs every involved type to be default-constructible: `Expr`, `Stmt`, `Block`, each node struct, `MapEntry` and `ElifBranch`. I still need to check that in the header. The parser's new out-parameter style probably already depends on this. I also need to confirm that `kind()` and `as<T>()` exist on `Expr` and `Stmt`, and that `as<T>()` returns a pointer, since the code dereferences it.

Tests should clone a deeply nested binary chain close to the parser's accepted depth, plus deeply nested blocks such as `if` and `while` inside one another. Each should succeed and compare structurally equal to the original. A round-trip test should cover every expression and statement kind and check spans at every level, including those on map entries and elif branches. It should also cover empty argument and element lists, absent optionals, and null children. Finally, changing the clone must leave the original untouched, which confirms the copy is deep.